The Acrobat plug-in's test helpers spell bridge events and keywords as raw four-character strings such as "KVZ1", "KVZg", "list" and "errs". Each test file converts these to codes with its own copy of a converter. They do not use the shared bridge protocol header that both plug-ins depend on, so a typo or a drift between the tests and the real protocol would go unnoticed. The temporary-folder helper and the file-reading helper are also duplicated across test suites. The tests should use the same protocol names as the plug-ins, and these utilities should live in one shared place.

Right now the test header declares `send` with a `const char*` event id and `const char*` parameter keys. The implementation turns each one into an OSType through a local `code` helper, with the class "KVZg" hard-coded. The plug-in frame tests carry their own `static code` and their own hard-coded strings. Replies like "OK" and "No PDF document is open." are also compared as literals. None of this is tied to the shared protocol header, so the tests could agree with themselves while disagreeing with the plug-ins.

I'll change `send` to take an `AEEventID` and `AEKeyword`s and pull in the shared header with `using namespace quill::bridge`, so callers write `kOpenDocEvent`, `keyList` and `kCloseDocEvent` instead of strings. I considered keeping the string signature and mapping it inside `send`, but that keeps literals at every call site and defeats the purpose. One catch: the failure message used to print the string id, and now it prints a number. I'll stream it with `std::hex` so it stays readable.

For the temporary folder, this header and the FileMaker test header each define a `TempDir` with its own mkdtemp and cleanup. I'll have both wrap a shared `quill::testsupport::TempDir` member with a prefix, keeping only `path()` and `fixture()` local. The shared class probably needs to keep the existing cleanup, which adds owner permissions before `remove_all`, since some tests likely make files read-only. That is worth checking. `slurp` becomes a using-declaration of the shared one. The callers of `send` across the suites need updating. The protocol test should pin each event id, the class and the keywords to their four bytes, and every reply text to its characters.